Walking search results page by page with an offset does not give the same hits as one deep request. A hit can show up on two pages or on none, and a first page can differ depending on the offset. Each hit should appear on exactly one page, in one consistent order.

Right now the steps that reorder candidates work on whatever pool they get. `apply_authority` re-sorts the whole list when any weight differs from 1. `rerank` scores every candidate. The second tier is clamped between `MIN_SECOND_TIER` and `MAX_SECOND_TIER` by top_k. The pool grows with offset plus page size, so the reach of each reordering step grows with it. A later page therefore sees a different ordering of the shared head, and hits move across page boundaries.

I want every reordering to touch only the first page's pool, `candidate_pool_size(top_k, 0, ...)`, whatever the offset. Candidates after it keep the core index's order. Retrieval should also give one ranking per query no matter what top_k is, which means a fixed `SECOND_TIER`. Reranking the whole deep pool on every request would cost more and would still shift with pool size.

There are edge cases. Authority weights past the window still scale scores, but they must not trigger a re-sort. The confidence rating should read only the window's head. I'll write this agreement into `do_search`'s contract, and also state there that expired memories are swept from the store and the index first.

A test should walk the pages over HTTP and check that chunk ids and scores match one deep `/query`, with each hit appearing once.